The cross-thread queue processor has no limits. Any thread can keep pushing and the queue grows without bound, with no way for the producer to learn that the loop is behind. One wake-up of the loop handles everything queued at that moment, so a burst can starve the loop's other handles. A push that races the close has no defined outcome either. I want an optional cap on queued items that refuses pushes with UV_ENOBUFS, and fair batches per loop iteration. A push that races the close must be either handled or refused with UV_ECANCELED, never left in between.

Today uv_qproc_push initialises the item's link, appends it under the mutex, unlocks, and then calls uv_async_send outside the lock. On the loop side, qproc__drain moves the whole queue onto a local list in one critical section and runs the handler on every item. The idle handle covers whatever the handlers pushed meanwhile. uv_qproc_close returns early if the async handle is already closing, otherwise closes both handles. The close callback, once both completions are in, drains until nothing is left. Nothing counts the queue, and nothing tells a pusher that the close has begun.

That causes three separate problems. First, with no count there is nothing to refuse a push against, so backpressure is impossible. Second, taking everything in one go means a long queue monopolises a loop iteration. Third, the close has a race. A push on another thread can unlock and then call uv_async_send after the loop thread has started closing the async handle. A push that is just about to take the mutex can also find it gone once the close completes, if the mutex is destroyed after the drain (probably; I still need to check the tail of qproc__close_cb). A push that arrives after the close is simply never handled.

I keep a count field, updated under the mutex, and a limit, where zero means unlimited. The push refuses with UV_ENOBUFS once count reaches limit. The take helper gets a maximum: the drain passes UV_QPROC_BATCH and the close callback passes SIZE_MAX. Whatever is left keeps the idle handle running, because the drain only stops the idle handle when the queue is empty. For the close, I could make pushes check a flag only under the mutex, but that still touches a mutex the close may tear down. So I use two atomics. The push increments pushers first, then reads closed, and only locks if closed is not yet set. The close sets closed under the mutex before it calls uv_close. The close callback spins with uv_sleep(0) until pushers drops to zero. With sequentially consistent ordering, either the close sees the pusher and waits, or the pusher sees closed and stays away from the mutex. Inside the lock the push re-checks closed, since that value is authoritative for insertion. I also move uv_async_send under the lock, so no send can run after closed was set and uv_close began.

A few edge cases. A refused item stays with the caller, so every call site that ignores the return value now leaks or loses work. The callers, such as the code queuing client settings records and datagrams, need a look to free or retry on UV_ENOBUFS and UV_ECANCELED. Once closed is set, pushes from handlers during the close drain are refused. The drain loop in the close callback still handles everything queued before that. The take helper initialises the local list itself, because the call sites no longer rely on a move doing so. Setting the limit below the current count just refuses pushes until the loop drains below it.

The header gains the new fields, the batch constant, the limit setter, and a push contract that spells out both error codes and the ownership rule. The init function zeroes count, limit, closed and pushers.

Tests should pin down several things. With a limit of N, push N+1 items and check that the last one gets UV_ENOBUFS and stays untouched, and that pushing works again after a drain. Queue more than UV_QPROC_BATCH items and check that one callback handles at most that many, with the rest handled on the next iteration. Check that a push after close returns UV_ECANCELED. Run a stress test where a thread keeps pushing while the loop closes, checking that every push returns 0 and is handled exactly once, or is refused, and that nothing touches freed memory.